Stepping the clock backwards is broken. When AdvanceMinutes gets a negative number of minutes, the date-time comes out with values outside their valid ranges instead of an earlier moment. The clock and the line graph should be able to run back in time. A negative step should land on the correct earlier date and time, with borrows across midnight, month ends, leap days and year ends, just as forward steps carry today.

Right now AdvanceMinutes splits the request into chunks bounded by kLargestPart. For each chunk it adds part / 60 to the hour and part % 60 to the minute, then hands the result to NormalizeDateTime. With a negative chunk, integer division and remainder truncate toward zero, so the minute or hour can go negative. The normalization probably only carries values that grow, so those negatives stay in the result. I plan to compute hour and minute in int64_t and borrow inside AdvanceMinutes before normalizing. A negative minute takes (59 − minute) / 60 hours and is brought back into 0..59. A negative hour then takes (23 − hour) / 24 days, and those come off the day. Doing this here is a smaller change than teaching NormalizeDateTime to borrow for every field.

The day can still drop below 1, to 0 or deep into negative values for multi-day chunks. I still need to confirm that NormalizeDateTime walks that back across months and years with correct month lengths. I also need to check that the kLargestPart chunking keeps the day within int16_t before the cast. The test should pin down several cases: crossing into a leap day (2000-03-01 00:10 minus 30 lands on Feb 29 23:40), a 13-hour step across a year end, a 40-day jump spanning months, and a single minute before 2000-01-01. It should also run 2000 ticks of −30 minutes and expect exactly 1999-11-20 08:00.